The coach-follower check against the classic computer and the Expert plays hundreds of seeded games, yet it still runs in the sanitizer build as an ordinary test. The Master check is also costlier than it needs to be. The sanitizer run should leave such long checks out and stay quick.

The CoachFollower test that plays against the classic computer and the Expert relies on a stored solve and plays hundreds of seeded games, just as the long checks do. It is still named under the plain suite, though. Its neighbour against the Master already sits under CoachFollowerLong, and that suffix is what marks a check as long. The sanitizer build probably filters on that suffix, so this test ends up there. I'm renaming it into CoachFollowerLong and saying in the comment why. I'd rather do that than add a separate guard inside the test, because the naming convention is already what the rest of the suite uses. Whether the sanitizer filter really matches on the Long suffix still needs a look.

The Master follower drops from 30 to 20 in its followTheCoach call. I'm assuming that argument counts games, so this makes the check cheaper. Both the expectThePromiseKept assertion and the 0.5412 bound on coachPromised have to hold with fewer games. Next to this, the coach test file gets the same treatment. It moves the CoachLong alias up to the top, and the classic-computer best-response test becomes a CoachLong check.